In the browser build, a run with later stages keeps playing the first stage's music even when a stage pack brings a track of its own. The web platform can load the music once and start effects over it, but it cannot change the track partway through a run. Moving into a stage should start that stage's music from its beginning, and coming back to stage 1 should bring back the host's track. The desktop build should behave the same way.

Today kestrova_audio_buffer has two roles, chosen by the sign of `effect`. A negative value makes a fresh AudioContext, decodes the samples into it and hands the pair to KestrovaPage.setAudio as the looping music. Any other value puts the buffer into the music's existing context through KestrovaPage.setEffect. The game side now follows the stage: FollowStage asks for a music switch whenever the frame's stage changes to stage 1 or to a stage whose pack holds music, so the web platform needs a SwitchMusic that replaces the music buffer in place.

I reuse the same decoder instead of writing a second one. I give -2 the meaning "another track". That means the context test has to change from `effect < 0` to `effect === -1`. Otherwise -2 would build a brand-new AudioContext, leave the old one playing, and end up with two contexts that the effects would not share. With -2 the buffer is built in KestrovaPage.audioContext() and passed to KestrovaPage.switchMusic. That function still has to be written on the page side: it should stop the current source and start the new buffer from its start, looping like the music. The C++ wrapper simply calls AudioBuffer(-2, format, samples) with no index check, since there is no index.

Edge cases. If switchMusic runs before the music context exists, audioContext() probably returns nothing and the call returns 0, which is a quiet no-op. The declaration in the header and the overrides in WebPlatform, SdlPlatform/SdlAudio and the test FakePlatform go in alongside this. A test should check that a stage change with pack music reaches SwitchMusic once, and that a return to stage 1 swaps back to the host's music.